On the per-tone diagrams (QLN, HLog, SNR) the rotated Y-axis title paints its own background over anything it overlaps. When the Y range produces long labels, such as -10000, the labels reach left into the title's band and get wiped out. Every Y label should stay readable beside the title, with the plot moving right only when the labels need the room.

Right now the diagram probably uses a fixed left origin, kX0, and right-aligns each Y label a few pixels before the axis. Short labels like -180 or 60 fit, but "-10000" is 36 pixels wide on the recording canvas and runs into the title band. That band is drawn with a filled background, so it erases the labels it covers. Shrinking or clipping the labels would lose information, and moving the title would break the layout that ordinary ranges already get right. I would rather work out the left origin as the larger of kX0 and what the title band plus the widest label plus its gap to the axis needs. For the test comment's 6 + 12 + 3 pixel band, 36 pixels of label and 4 to the axis, that comes to 61. The band's width depends on the line height, so the canvas needs to report a text height. The recording canvas answers a fixed 12, the same way it already fixes character width at 6. The line chart painter has the same problem, and its margin rule needs a similar lower bound.

The test should run each graph type through its normal range and confirm that x0 stays at kX0. It should then use an HLog range down to -10000 and expect x0 of 61. For every horizontal size-8 label left of the axis, its left edge should lie beyond the title's x1 plus a line height, and its right edge plus 4 should land exactly on x0. There should be eleven such labels each time.